When the program cannot reach its data, the error does not say why. If the demo database's folder cannot be created, for instance because the user may not write the home folder, the failure is silent and only an opaque open error follows. If a database the user named exists but cannot be read, SQLite reports just "unable to open database file". Both failures should name the folder or file involved and give the operating-system cause, such as "Permission denied", so users can fix their permissions without guessing.

Today MakeDemoDatabase calls create_directories on the demo path's parent and passes in an error_code that it then ignores. When the folder cannot be made, the mkstemp just after it fails instead, or the later open does, and the message says nothing about the folder. I want to check create_directories. It returns false both when the folder already exists and when it fails, so I treat only a false return with a set error code as a failure. In that case I throw Error("cannot make the folder of the demo database <folder>: <message>").

For opening, both the named database path and the demo path pass through OpenSqliteDatabase. SQLite's own text loses the cause. I don't want to check permissions before every open, so I wrap the open in a small helper. It catches Error and, only then, asks access(R_OK) whether the file is unreadable with EACCES. If so, it rethrows with " (path: Permission denied)" added to the original description. Any other failure is rethrown unchanged, so no cause is invented. The ODBC branch stays as it is.

The test needs real permission failures. As root these checks pass, so the test runs the open in a child through InChild and drops to nobody (65534) when euid is 0. I make the temp folder world-readable and executable, and make a read-only "home" inside it, so the data folder under home/.local/share/polizas cannot be made. The exact folder message is pinned. For the locked file, the demo database is created and its permissions cleared, and the test checks only the "refused: " prefix and the "(path: Permission denied)" suffix, since SQLite's wording is not mine to fix.